Our readers turn some lone high bytes of multi-byte pages into characters that the reference decoders do not produce. In Shift_JIS these are A0 and FD–FF. In EUC-JP they are 80–9F. In GBK it is FF. Our output gets private-use characters or C1 controls there, while the Encoding Standard and python's codecs report an error and write U+FFFD. Text read from Shift_JIS, EUC-JP and GBK should match what those decoders give, so results agree with other tools.

The engine's test that compares the readers' decoders against the reference on generated input covers only a few families today. Those are ISO-2022-JP, UTF-16 and the single-byte pages cp1251 and koi8-r. So the multi-byte pages are never checked byte for byte. The cause is probably the tables of those pages, which give certain lone bytes a private-use character or a C1 control. The reader looks the byte up and takes whatever the table holds. I'd rather not edit the tables, since writers and other callers probably share them. My plan is for the decode path to ask, per page, whether the reference reads that lone byte as that unit, and to write U+FFFD when it does not. Shift_JIS has to keep 0x80 as U+0080, because python and the standard do.

In the test I add families for 932 shift_jis, 51932 euc_jp and 936 gbk. Each alphabet mixes 0x00, 'a' and '<' with the troublesome bytes. For Shift_JIS those are A0, B1 (a valid half-width katakana as a control), FD, FE and FF. For EUC-JP they are 81, 8D, 90, 9F and FF, and for GBK it is FF. Because the samples are random, lone bytes land in varied places among 0x00, 'a' and '<', but never next to a lead byte, since no alphabet holds one. That pins down the lone-byte errors, but not how a broken pair is resynchronised. Where the header comment lists what the test guards, it should mention these pages too.